When the options file names several chromosomes (or "all"), each chromosome writes its output into a folder of its own name. Output file names are still checked only against the working directory, though. A relative name with a folder part can therefore be refused, or accepted, for the wrong place. Output names, including the family file of Output::setfiles, should be checked where they will actually be written.

Today Output::setfiles calls fileok() on the total file and on the family file as each is named. It asserts "Cannot open <description> file <name>" against the current directory. With chromosome folders the file goes into the chromosome's folder instead. A name like "sub/x.out" then depends on sub existing there, not here. The same check is done in several places, so they should all move to the shared checkoutputname. That function records the name, its description and the options line. It defers the check only for a relative name containing '/' when a CHROMOSOMES line with several chromosomes or "all" lies ahead. Otherwise it checks at once with the same message text.

I keep the empty-name asserts as they are. I also keep the default family name taken from prefixname of the total file. Only the openability check changes. Passing description + " file" and description + " family file" keeps the error wording as it was. Tests should pin down a few cases. A folder-part name with folders must not fail on reading. It must fail before the first chromosome if that chromosome's subfolder is missing. A plain name without folders must still fail at once.